Two OBD codes, U0302 (software incompatibility with the transmission control module) and P2444 (secondary air injection pump, bank 1, stuck on), should resolve to proper English and Polish descriptions instead of falling through as "Unknown code" / "Nieznany kod". Users reading these faults need the real meaning.

The ObdCodes test EveryFamilyHasItsTexts checks a table of code, English text and Polish text, one entry per family, and also checks that unmapped codes like P030A and P013A come back as "Unknown code" and "Nieznany kod". U0302 and P2444 are not in that table, so nothing pins their descriptions. The lookup data probably lacks them as well and would return the unknown fallback. I add both to the test with the exact English and Polish strings. I place them before the unknown-code rows so those rows stay at the end.

The data side, which lives elsewhere and still needs checking, must hold the same strings word for word, including the Polish diacritics, because the test compares them exactly. P2444 sits in the P24xx range and U0302 in the U03xx range. I need to confirm each of those families can be looked up and is not shadowed by a broader prefix rule. The unknown rows stay in the table so the fallback is still covered.